The window service's redraw is split into a start half and a finish half, so the program can compute its next generation while the window thread copies the drawing. That costs a per-thread pending record and a fragile rule that nothing may touch the window service in between. I want one plain blocking redraw back, without losing the overlap between copying and computing.

Today redraw just calls startRedraw and then finishRedraw. startRedraw posts a paint request on the attached canvas and keeps the canvas and round number in a thread_local PendingRedraw. finishRedraw later waits on that number. The only reason for the split is computeNextStepDuringRedraw, which runs generator.step on the calling thread between the two halves. The generator already has startStep and finishStep, which probably hand the step to worker threads. So I can start the step just before a normal redraw and let it run while this thread waits. That keeps the overlap and removes the pending state and the "leave the window service alone" rule.

Here redraw becomes a single postAndWait on the attached canvas and does nothing when no canvas is attached. PaintRequests merges post and waitFor into postAndWait. If the wake-up cannot be raised, it still gives up instead of hanging. startRedraw and finishRedraw leave the header. The <optional> include goes too. The program side tracks nextStepStarted in place of nextStepComputed. An early step that is still running must be finished before it is dropped. That covers a key that changes the plane or the rule, and the window-closed path in endTest. A test should show redraw returns when there is no canvas or the signal fails, and that a dropped early step never leaks into the shown generation.